When a binary file is passed as a print job, the reader keeps going until the whole file is in memory before it reports a bad record. Its error messages also copy the field's raw bytes, so control characters or non-ASCII bytes can upset the terminal or hide the problem. The reader should stop after one record's worth of input and show only printable characters.

Today `readField` appends to `raw.text` until a separator or the closing quote. There is no bound, so a file with no commas or line ends grows one field until the file ends. `quotedForMessage` cuts a field to 40 characters but puts its bytes into the message unchanged. I plan to count the characters a record consumes in `skip()` and reset the count at the start of `next()`. After each appended character I check the count and throw a `RecordError` once it is over 65536, with "the record is longer than 65536 characters". I bound the whole record rather than each field, so a record that is long over several fields is caught too, and the error names the line and field where the limit is passed.

For messages, control bytes and bytes of 0x7F and above become \xHH. A backslash is doubled so the escapes stay unambiguous. The test should pin down four cases: 4 MiB of NUL bytes failing at line 1, field 1; an over-long quoted text failing at line 2, field 14; the escaped form of ESC, a code-page byte and a backslash; and embedded NUL bytes.